`unpack_one` decodes a packet in two separate loops. One is used when the packet is long enough for every field, and the other when it is not. The two loops compute field positions, decode values and fill in the error note each in their own way. They can therefore drift apart, and a fix to one is easily missed in the other. I want a single decoding path for every packet. The normal full-packet case should stay as fast as it is now. Short packets should still fail on the first field that runs past the end, with a note that names that field, marks it as past the end and gives the packet size.

Today `unpack_one` first works out whether the packet holds every field. It adds `c.need[offset % 8]` to the whole-byte part of the offset with `checked_add` and compares the sum to `packet.size()`. If the packet holds every field, a first loop takes each position from the precomputed `Plan` (`plan.at`, shifted by `base` when the offset is non-zero). It tries `plan_object` for fast kinds or ASCII text and falls back to `field_object`. It records the place only when a value fails, then returns or raises on its own. Otherwise a second loop computes `base.plus(f.offset)` and sets the place before every field. It calls `check_in_packet` and, on failure, sets `past_end` and `packet_size`. It decodes only through `field_object`. So the same work is written twice, with two ways of getting the position, two decoding routes and two ways of building the note.

The fix I'm making keeps the whole-packet test but only as a flag, `holds_all`, and runs one loop. For each field the position always comes from the plan. The bounds check runs only when `holds_all` is false, so the common case still pays nothing per field. When the field is inside the packet, it goes through the same `plan_object`/`field_object` route and the same `PyDict_SetItem`. On success the loop continues. Any failure, whether out of bounds, a decode error or a failed insert, falls through to one shared exit. That exit records the item and field in `place`, sets `past_end` to whether the failure was the bounds check, sets `packet_size`, and breaks. There is one `try` with one `bad_alloc` handler, and after it the existing tail returns the result or raises with the item note.

I could keep both loops and factor the body into a helper. But the two bodies differ in their position arithmetic and in when they touch `place`, so a helper would still need branches for both. A flag inside one loop is smaller and makes the full-packet case a special case of the general one, not a copy of it. I'm relying on `plan.at` shifted by `base` giving the same position as `base.plus(f.offset)`. The fast path already depends on that, but it deserves a look.

Edge cases follow. If `checked_add` overflows, `holds_all` is false and every field is checked, which is right. When `holds_all` is true, `outside` is always false, so `past_end` stays false on decode errors as before. `packet_size` is now also filled in on those errors, which should be harmless while `past_end` is false, but I'll check how the note reads it. A `nullptr` value with no error set still becomes `CodecError::pending()`. The place is now recorded only on failure, not before every field. That matters only if something outside the loop reads `place` on success, which I should confirm. Fields decoded before a failure still land in `result`, but that dict is dropped when we raise.

Separately, the `pack_one` docstring line is long, so I'm rewrapping it with the same text.

Tests should cover several cases. A short packet where early fields fit and a later one does not should raise on the right field, with the past-end note and the packet size, both at offset zero and at an offset that isn't a multiple of 8. A full packet with a field that fails to decode should give a note for that field that does not claim past-the-end. A normal full packet should return exactly the values it did before.